Plain informational messages (no icon, a single OK button, the application title) are built separately in more than one place: the Domino environment code has its own local helper, and the main window's showMessage spells out the same prompt call. These should share one definition so a plain message looks and behaves the same everywhere and only needs changing in one spot.

Right now the Domino environment file keeps a helper, showPlain, in its anonymous namespace. It calls prompts.message with platform::kApplicationTitle, MessageIcon::None and MessageButtons::Ok. TfrmMain::showMessage makes exactly the same call on prompts(). RegisterDominoObjects uses the local helper twice: once when the given file is not a regular file, and once when runtime_.registerServer throws. Both texts end with vendor::kSupportSentence. Having two copies means they can drift. I'd rather not put a Domino-specific helper in the main form, or call into the form from the environment code, so I'll add a small shared function, platform::showPlainMessage, in a ui/PlainMessage.h header and have both callers use it.

In the environment file I drop the local showPlain and call platform::showPlainMessage(prompts_, ...) with the same message text. That file's include of errors/ErrorReport.h was probably only there for the prompt types. It needs a look, but I expect the new header to bring in what's needed so the include can go. The main form keeps ErrorReport.h because it still uses runGuarded. A test should confirm that both failure paths in RegisterDominoObjects, and TfrmMain::showMessage, still pass the text, title, no icon and only an OK button to the prompts.